The C++ test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, designated initializers, lambdas passed as arguments and short function bodies wrap inconsistently from file to file. The dialog end-to-end test is one of these. A formatting check or an editor's format-on-save would rewrite these lines, so unrelated edits show up as noise in reviews. The sources should be re-wrapped to match the formatter, with no change in behaviour.

In the dialog test, the `ask` helper and `SaveDialogAnswersTheChosenPath` build a JavaScript snippet by joining string literals with `support::dump_json(...)` results. The wrapping there was done by hand. In `ask`, the `parent: ` literal and the `dump_json(parent)` call sit on separate lines even though they fit together. In the save test, `dump_json(wanted)` shares a line with the filters literal that follows it. The formatter prefers a different split in both places. I move the breaks so that `dump_json(parent)` joins the `parent:` line, and the filters literal gets its own line after `dump_json(wanted)`.

I only move text across lines. Every literal and every `+` stays in the same order, so the evaluated script is byte-for-byte identical. The same reflow probably applies to the other test and support files with similar code: the menu and headless platform tests, the JSON tests, and the one-line `dump_json` and `print_json` definitions. I re-wrap rather than reword anything. Adjacent literals such as "a\xff" "b" must stay split, because joining them would let the hex escape swallow the `b`. No new test is needed; the existing dialog tests should pass unchanged.